In the plotter's main window, the commands to save the plot as an image, export it to PDF, print it, and copy it as an image to the clipboard all just report that they are not yet available. Users need to get their graphs out of the program, onto paper, into files, or into other documents. These four commands should work. Opening, saving, examples, update check and options can stay unavailable for now.

Today buildActions passes every command that belongs to a subsystem this build lacks through notYetAvailable. That covers Ouvrire1, the save actions, Exemples1, Misejour1 and Options1, and also the four output commands: Enregistrercommeimage1, PDF1, Imprimer1 and Copiercommeimage1. The comment above the loop groups export and printing with document storage and the update check. That grouping stops being true once output works. So I take those four out of the loop, connect each to its own handler, and narrow the comment to storage and the update check. The Oldfile recent entries keep going through notYetAvailable.

The handlers are declared in the header and implemented in a separate FormCourbalisExport.cpp, so this constructor and action setup stay small. Printing needs a print-settings form that remembers the user's choices between uses. I create a TPrintForm once in the constructor, owned by the window, rather than building a new one on each print. The header adds a static PrintDialogHook so tests can confirm or cancel the dialog without a modal window. Tests should pin down that each of the four actions calls its handler and no longer shows the not-available message. They should check that a cancelled print dialog prints nothing and that print choices persist between two print commands. The other commands should still report unavailable.